The main window class carries all of the statistics page's state and commands as loose members: the page, the graph kind list, start-up, calculation, kind changes, favourites, full-set files and window length. The class is hard to follow because of this. The statistics page should be its own part of the main class, with the same behaviour at start-up, at shutdown and in scenarios.

Today TTemplateMain exposes StatPage directly. StartPhase1 pokes StatPage.Table.SortColumn and SortDescending and assigns StatPage.WindowLength. InitStatistics and FullSetEnsure are methods on the main class itself. I am moving all of that into a Statistics member that owns the page. Readers go through Page(). Writers go through SetWindowLength, SortTable, SelectKindEntry, FillKindLists and Init. Making the page private behind a getter keeps the invariants in one place. Exposing it as a plain public member would leave every caller free to mutate its fields. The scenario runner and the screenshot code only read Kinds and WindowLength, so Page() is enough for them.

In this test file, StartUp should still read back the stored window length of 100, now via Statistics.Page(). ShutDown should still write a window length set through SetWindowLength(250) back into View.DrawsStatLen. The other fixtures need to call Statistics.Init() where they used to call InitStatistics().